The simulated board can't model the clock synthesisers wired to the chip's GPIO pins. Tests can see raw pin levels and direction, but nothing reacts when firmware toggles those pins to program a synthesiser. The simulation should keep synthesiser state in step with every change to the driven output levels, so tests can check what frequency was programmed.

Today the chip's GPIO bank in SimulatedBoard is just register storage. ChipPinIsOutput and ChipPinLevel read the direction and output-level registers per pin, and ChipWrite stores the value, resets any self-clearing entry and calls the optional writeHook_. Test code could rebuild synthesiser behaviour through writeHook_, but every test would have to redo it, and the hook is a single user-settable slot. I'd rather the board own a SimulatedSynthesisers member, exposed read-only through Synthesisers().

On every ChipWrite to kGpioBank I'll pass it a 64-bit snapshot built by a private ChipOutputLevels(). For each of the seven byte groups it ANDs register 0x10+group with 0x17+group, which I take to be the direction and output-level registers, and shifts the result into place. That way an input pin with a stale level bit reads as low.

Edge cases. A write that changes nothing still notifies the synthesisers, so they probably need to detect edges themselves. A write to a non-GPIO bank must not notify them. SetChipPinInput writes the input-level register, and I still need to check whether it goes through ChipWrite or writes the bank directly.

Tests should pin down two things. First, a pin's level only counts once it is both configured as output and set high. Second, a full bit-banged programming sequence leaves the expected state in the synthesisers.